When saving a preference file fails partway, for example because the disc is full, the save can still replace the old file with a cut-off one. A write that fails halfway should report the failure and leave the old file whole. It should also leave no partial file behind.

SaveXML opens a QSaveFile for writing and writes the exported UTF-8 bytes. It then calls commit() only if write() returned the full size. The QSaveFile is opened buffered, though, so write() only copies into Qt's buffer and reports success. The real short write happens later, when commit() flushes. If commit() does not treat that flush failure as fatal, it renames the truncated temporary file over the old one. Opening the QSaveFile unbuffered makes each write() reach the file at once. A short write then shows in write()'s return value, commit() is never called, and the uncommitted temporary is discarded. Checking the result of flush() before commit() would be the other option, but that depends on flush() reporting the error, and unbuffered is simpler.

The test should simulate a full disc. RLIMIT_FSIZE does this even for root, with SIGXFSZ ignored so the process is not killed. Set the limit below the document's size and run WritePrefFile. The test should then check that the write-failed message appears, that the old file's bytes are unchanged, and that the folder holds only the original file.